On Windows, the self-test tool takes its arguments straight from argv. That is the narrow ANSI code page, so file names or options with characters outside it arrive garbled, and its console output shows UTF-8 text as mojibake. The tool should receive its arguments as UTF-8 and print UTF-8 correctly, the same as it does on Linux.

Today main in dptest32 builds its args vector of string_view directly over argv + 1 through argv + argc and hands it to parse_options. On Linux argv is already UTF-8, so this works there. On Windows the C runtime fills argv in the active ANSI code page, which loses characters, and the console doesn't decode UTF-8 output either. The loader tool and pinbus-sim are moving to the shared portable helpers for this. I'll do the same here: call use_utf8_console first, then take vantix::portable::arguments(argc, argv) into a std::vector<std::string>.

The string_view vector has to view that owned vector, so it must stay alive for the whole of main. That's why I keep it as a named local and don't build it as a temporary. I'm assuming arguments() drops the program name the way argv + 1 did, because parse_options expects the words without it. That deserves a check. A test should feed a non-ASCII argument and confirm parse_options sees the same UTF-8 bytes.